Internal implementation headers (the logger, network connection, remote data source, the default repositories and similar) are currently included through the public `zentavo/shared/...` prefix. That makes them look like part of the published API. They should be reachable only as private, source-relative headers.

Right now this file pulls the SDK logger, the network connection implementation, the remote data source implementation and the three default repositories (checks, device, identifiers) through `zentavo/shared/...` paths. The same is true across the tree: tests, the repository sources and the remote data source all reach private headers this way, an iOS log sink among them, next to genuinely public ones like the service builder, the models and the use cases. I want internal headers addressed relative to the shared source root, as `common/...` and `data/...`. That way the include path alone shows what is private.

Renaming the paths in every file at once is the simplest option. A forwarding header under the old path would keep the leak alive. `device_local_data_source_impl.hpp` stays under the public prefix here; I'm probably leaving it for a later step, but I should check whether it belongs with the rest. Since the new paths sort ahead of `tests/` and `zentavo/`, I'll keep the include order alphabetical.

The build configuration probably needs the shared source directory added as a private include root for the library and its tests. The real check is that the library and all test targets still compile. I should also confirm that no installed public header still includes the moved internals.